Running with --when-idle today still goes through the normal startup and leaves the start and end of each wash to code outside the idle logic. That logic polls for a millisecond idle count, which most desktops never give, since they only announce "idle" and "input again". It can also put a wash on screen behind a lock the program has not heard about yet, and two running instances can each wash for the same absence. What is wanted is an idle mode that runs without any window until the desktop goes idle. It should wash once per absence and never while the screen may be locked. It should leave a wash to another instance if one is already washing. It should take the saved settings fresh for each wash and never write them.

Today the test drives TIdleWatch. It asks an IdleTimeSource for a millisecond count on each Poll, compares that count with the delay, and emits washDue and washOver for someone else to act on. The lock comes in only as a boolean through SetLocked, and a finished wash is reported through WashEnded. The Wayland source does not fit this model. The compositor only says when the delay has passed and when input comes back, so the source makes up a count by adding what it has timed since. The lock watch keeps two flags and can only say locked or not. It has no way to say "this source is here but has not answered", so a wash can appear in exactly that gap.

I want the decision and the wash to live in one object, an idle washer. It takes a push-style idle source, a lock watch, the target monitor, the delay, the duration, the config folder, a query for whether other instances are washing, and an injectable clock. It owns its own session, so the idle mode can return from main before the main window is built. The session ends by a termination signal, logout, or loss of the display. I am not keeping the poll loop, because the desktops only push changes anyway. A Reconsider entry point, run from a hold-off timer, covers the cases where the clock and not the desktop decides.

The lock watch becomes a combination of named sources, each Unlocked, Unknown or Locked. The screen counts as locked if any source says so and as unknown if any source is still silent. The washer must not show anything unless the combined state is Unlocked. An unlock counts as input, so the next wash waits a full delay counted from the unlock, even if the idle source never spoke again. A lock the login manager asked for holds until input follows an idle period. If another instance washes during this absence, that absence counts as spent, and this instance waits for input and a new idle period. A wash that runs out its time also needs input and then a new idle period; a Reconsider in between must not restart it.

Settings need care. The washer reads the settings file as it is when each wash starts, because the main window may have saved it in the meantime. A monitor with no line in the file gets MonitorSettings::ForMonitor defaults. The washer never writes the file, neither at the end of a wash nor on teardown. Instances coordinate through a wash lock that the session holds from BeginWash to EndWash. An instance only sees the others' washes. The main window's session gets one too, so an idle instance also holds back while an interactive wash is running. Handing the session a null lock has to release it.

Beyond the test, main needs its own idle-mode path that runs before the window icon and the main form are set up. WatchPlatformLocks has to start each platform source as Unknown. The Wayland idle source sheds its counting and just reports each seat's idle and resumed state.

In the tests, FakeIdleTime shrinks to a Say that feeds SetIdle. The scripted test drops fx.form and checks three things at every step: IsWashing, IsTicking staying in step with it, and WashWindowList holding three windows or none. It covers the unanswered LockedHint, the saver lock and unlock with the 5000 ms hold-off, the lock request, another instance's wash, and TimeUp through CheckDeadline. A second test writes HBars 5, then 7 between washes. It checks that each wash picks up the current value and that neither the file's bytes nor its modification time change. A third test checks the wash lock's visibility across a begin, a shared hold and an end, and then the release when the lock is removed.